The calculator window looks up its step lines again each time it shows a worked solution or is asked for its step lines. It searches its own widgets and orders the frames and lines by position every time, even though that order is settled once the window is bound. The wanted outcome is that each frame's lines are found once, when the window is bound, and reused after that. The order must stay exactly as it is now. Both the shown captions and the order accessibility tools list the lines in depend on it, so neither may change.

Today `showSolution` calls `framesLeftToRight(this)`, then `linesTopToBottom` on each frame, then writes `solution.frames[i].lines` into the lines it finds. `stepLines` goes through `stepLinesInReadingOrder`, which walks the same frames a second time. `bind` already loops over the frames to set their titles and accessible names. That loop is the natural place to call `linesTopToBottom` once per frame and keep the results in a `m_frameLines` member, one list per frame, in reading order. After that, `showSolution` indexes `m_frameLines[i]` and `stepLines` concatenates those lists. No one else uses `stepLinesInReadingOrder`, so I drop it from the helper header and its source. I keep `framesLeftToRight` and `linesTopToBottom`, since `bind` and probably other code still use them.

There are edge cases to watch. `showSolution` will now touch only frames that `bind` recorded, so it relies on `bind` having run first. `m_frameLines` is appended to with no clearing, so a second `bind` would duplicate it. I expect `bind` runs once per window, but that needs a look. The frame order now comes from whatever list `bind` receives rather than from `framesLeftToRight(this)`. `bind` already pairs `frames[i]` with `m_solution.frames[i]`, so it probably gets them in that same order, but I should confirm this.

While I'm in the file, `solveFor` calls `m_figure.boxLabels()` on every loop pass but the solved box's, and once more for the announcement. I'll take the labels once and `takeAt(solved)` out the solved-for label, which leaves the given ones. The enabling of the boxes and the "Solving for %1 from %2" text stay the same.

A test should pin down three things. `stepLines()` returns the same lines in the same order as before. After `showSolution`, each line's caption and accessible name match the solution's frame lines. The announcement for each option still names the same solved-for and given labels.